The FreeType font test keeps its own copy of the golden-image logic. That logic encodes the grey pixels as a PNG, compares it byte for byte with the committed picture, and rewrites the picture when VELMARIN_UPDATE_GOLDEN=1 is set. Other image tests probably need the same check. It should exist once in the shared test support, with the same behaviour and the same environment switch, so that the copies do not drift apart.

Today `expectGolden` in this test file does all of the work itself. It calls `encodeGreyPng` from the GreyPng support header and builds the path from VELMARIN_IMAGE_TEST_DATA and the name. If VELMARIN_UPDATE_GOLDEN is exactly "1", it writes the PNG and returns. Otherwise it reads the file through a local `readFile` built on ifstream and ostringstream, and expects the bytes to match. Because of this the file pulls in fstream and sstream and keeps a file-reading helper that has nothing to do with fonts. I am moving that logic into a shared `velmarin::test::expectGoldenGrey(path, width, height, pixels)`, declared in a new GoldenImage support header. Its comment keeps the contract: the compare is byte for byte, the env var rewrites the picture, and pixels are width*height bytes, rows top-down.

I keep `expectGolden` here as a thin wrapper, so the test bodies stay unchanged. It still joins VELMARIN_IMAGE_TEST_DATA and the name, because that macro belongs to this test target, and the shared helper takes a full path. Then I can drop the fstream and sstream includes, `readFile`, and the GreyPng include from this file. The implementation of the helper still has to be written and added to the test-support build, and it must keep the exact "1" check and write in binary mode. A missing golden file should still fail rather than pass. The existing golden tests are enough to pin down that nothing has changed.